Rebuilding an index today means inserting every key one at a time, even when the keys already come in index order, as they do in a repair. That is slow, and splits in key order leave every page about half full. I want a way to fill an empty index from sorted entries in one pass. It must keep the tree exactly as every other operation expects and honour the page cache's limits. It must also work for encrypted tables, inside a transaction and for temporary indexes, and reuse freed pages first. The result must reopen intact.

Right now the only way to put keys into an index is Insert, one key at a time. For a rebuild from sorted records each insert descends from the root. Splits in key order leave the pages half full, so the tree ends up with roughly twice the pages it needs. The header comment I am writing for the fill percentage says as much. A bulk load can instead write leaves left to right and then each interior level above them. It fills pages to nine tenths, which leaves room for later inserts before the first split.

I could assemble the whole tree in memory and write the pages out at the end. The TPageStore abstraction points the other way. Pages are handed out pinned and released, and the index file's cache decides where they go: the file, a transaction's shadow, or a temporary index's scratch file, scrambled when the table is encrypted. Building each level through NewPage and ReleasePage means the load inherits all of that. Memory stays bounded to the page being filled on each level, plus the staging page outside the store. Pages are allocated from the store too, so pages freed earlier come back before the file grows.

The edge cases are inside the level builder. A level must never end on a page below the minimum that deletes keep, half the maximum. So entries past a full page wait in a stage until they reach that minimum. At the finish they either fit on the last page or get shared evenly between the last two. Compressed leaves are measured by encoded size against the entry area instead of entry counts. An entry that pushes a page over the limit moves to a fresh page, where it is stored without a shared prefix. An empty input yields no root. Each interior entry needs its child's first key and subtree count, otherwise ordinal seeks break. Every allocated page is recorded so that a failed load can give the pages back.

The repair path needs to call the bulk load instead of inserting. A separate repair test checks that rebuilt indexes walk in the same order the posted ones had. That test also covers a text index and records with duplicate names or deleted records.

In the index-file test I want each scenario in its own row: plain, encrypted, inside a transaction, and a temporary secondary index. The buffer is set to 16384, which is two pages per index, so the load has to let pages leave the cache as it goes. After TrimCaches, a non-transactional load should hold at most two cached pages. Inside a transaction no page write may reach the file, but spill writes must happen. Before the load I insert and delete 2000 keys and assert that the root is back to zero, so there are freed pages. After the load the descriptor's free list should be empty and NextPage should have grown past the freed count. The temporary index skips both checks because its pages live in the scratch file.

The checks that follow pin correctness. CheckTree must pass and count all 30000 keys, both before close and after reopening. I also check an ordinal seek. With keys of 3·i, five bytes big-endian, record 12345 must hold keys[12344], which shows the subtree counts are right. Finally an insert between two loaded keys and a delete of the first key must leave the tree sound with the count unchanged. That shows the loaded pages and level links behave like ones built by inserts.